In FlagStreamConverter::Finish, the comment about measuring the output first, and the kLastLineEnd constant it explains, sit above the early checks, far from the code they describe. Please place them next to the measuring and building of the output so the function reads in order.

Finish calls splitter_.Finish() and then declares kLastLineEnd along with a comment on measuring the bytes before making them. Only after that come the early returns: Problem::kNothingToConvert when lines_ is zero, then whatever CheckFlags(reader_.flags()) reports. The comment and the constant belong to the sizing step that follows, where length starts at kLastLineEnd.size() and the file string is built. Placed before the checks, they read as though they applied to those returns. This is purely a readability problem. The constant is constexpr, so where it sits costs nothing at run time.

I'm moving the comment and the declaration, unchanged, down to just after the CheckFlags return and right before length is declared. Inlining "\r\n" at its uses would lose the name, so I'm keeping the constant. Nothing between the old and new spot refers to kLastLineEnd, which I should confirm while editing. Behaviour doesn't change, so I don't need a new test. The existing tests only need to keep passing.